The profile-import fuzz target rebuilds its settings database on disk for every input, creating an "existing" macro and then checking integrity by reopening the file. It also re-reads the profile 1 snapshot on every input, even though each run starts from the same rows. That disk round trip slows every iteration and ties the harness to scratch files. The wanted outcome is that each input runs against a fresh database held in memory with the same starting rows, and is checked just as strictly as today.

Right now the profile target calls fuzz::FreshDatabase(db, scratch.path) and then creates the "existing" macro on the fresh database. After the import it runs fuzz::CheckIntegrity(scratch.path), which works against the file in the scratch directory. It also takes the "before" Snapshot of profile 1 on every input. The settings store can now open an in-memory database. The macro and device targets are moving to a FreshDatabase that accepts a setup callback and to a CheckIntegrity that takes the db itself. I want the profile target to match them.

The setup runs inside the lambda passed to FreshDatabase. That lambda has no captures, so macro_id becomes a function-local static that the lambda assigns, the same way the macro target does it. I keep the check that fails when macro_id is not positive, because the setup can still fail. The helper probably builds the seeded database once and restores it for each input. Either way the rows at the start are the same every time. That is why I take the "before" snapshot once, as a static const, instead of re-reading it per input. This only holds if FreshDatabase really resets to identical rows, with the same ids, every time.

The scratch directory stays in use because ImportProfile reads from a path, so in.xml is still written there. The refusal check, which compares name, values and keys against "before", does not change. Store tests should confirm that every OpenInMemory starts empty with ids from 1 again. They should also confirm that an image reopens as a fresh copy, so changes made in one copy are gone in the next.